The phase-budget test only partly guards the search cost it claims to guard. Exact cover is checked on the same easy instance as the other phases, so a looser rule for setting a size aside could nearly double the work and still pass. Fullest fills are never tried on long bars, where a round of fills checks its budget only every few million steps. The bar-move test also lacks a case where a downsize must send a piece into the first bar's room. Each of these regressions should make a test fail.

Today EachSearchSettlesItsPartWithinItsWork builds one instance, Thirds(40, 1000) from seed 4, and runs every phase on it. Exact cover gets 300000 steps there. The test's comment promises budgets of about twice what each search takes. That only catches a regression if the instance is hard enough for a weaker rule to overshoot. I want exact cover on its own instance, Thirds(40, 1000) from seed 6. The comment will record that it needs 205 000 steps with the current rule for setting a size aside, and 358 000 with a looser one. The existing 300000 budget then falls between the two, so the looser rule fails. The margin is now about one and a half times the need, not two, so the general comment has to say "one and a half to twice".

Long bars are a separate risk. A round of fills there looks at its budget only every few million steps. A check that coarse could let the search run well past its share, or stop it before it finishes. I'll add Thirds(100, 6000) from seed 6, call FullestFill with 1 and 1u, give it 60000000 steps, and expect 103 bars. That run takes about half the work given, which leaves room for the coarse checks and still catches a search that gets much slower.

In BarMoves, the current downsize case never has to move a piece into the first bar. I'll add "downsize into the first bar". Its plan puts 2400+1800 on kind 0 and 2400+3×1800, that is 7800, on kind 1, and it must reach 12000. The comment explains why only this move gets there: moving an 1800 off the 7800 bar gives two full short bars. No merge holds 12000, and first fit decreasing needs three short bars or a long and a short. So if the move skips the first bar, this case fails, and the existing loop over cases still checks that every piece is cut.